When an Olmin-100 panel is programmed, the key loop stops at its end number (2001, or 1001 on a panel below version 4) and never sends keys numbered 0 or below. Those keys are skipped without a word, so the panel ends up marked as programmed while some of its keys are missing. Before anything is sent, programming should stop and name every key number that would not reach the panel, along with the panel's version, so the user can renumber them. After a successful write, the panel's node in the tree should refresh as well.

Today ProgramOlminPanel reads the panel's version and resets the step counters. Step 6 then walks the keys by asking for the smallest НОМЕР_КЛЮЧА greater than ProgramRecordNumber. That counter starts at 0, so a key numbered 0 or below is never picked up. The step stops once the number reaches an end mark: 1001 below version 4, 2001 otherwise. Keys at or past that mark are dropped. Nothing reports either case, and the exchange still ends in MarkPanelWritten and ExchangeResult::Programmed.

I want the check and the loop to agree exactly, so I am putting the end condition into one predicate, EndsKeys(number, version). It is true for 2001, and for 1001 when the version is below 4. Step 6 will use it instead of comparing against an end mark computed inline. When no further key exists, the loop still takes 1001 or 2001 by version, and that value satisfies the predicate. KeysLeftOut goes through the panel's non-null key numbers in ascending order. It collects every number that is 0 or below, and every number from the first positive one that ends the loop onward. This matches what the loop would send and leaves nothing to drift between two copies of the rule. The alternative would be to keep `>= endMark` in the loop and write a separate range check. That invites a mismatch, and the message would then name keys the loop actually sends, or miss keys it skips. The cost is that the loop now ends on an exact number. A test has to show that a key lying past the end number in value but not preceded by an exact end number is treated the same way by both sides.

The check runs after the schedule validation and before OpenPanelPort(11, true), so no port is opened and no frame goes out. The version is queried separately there, with NULL treated as 0, which puts such a panel in the below-version-4 branch just as the later ProgramPanelVersion read does. The message lists the numbers joined with commas, names the version, and asks the user to change the numbers. It uses the same title as the schedule refusal. A database exception during the check just returns, and I need to confirm that callers are fine with a silent return at that point.

Alongside this, the panel now comes from the exchange record. BeginExchange(Intent::Program, kOlminFamily, SelectedPanel()) runs first, exchange_.panel replaces programPanel_ in both ProgramOlminPanel and OlminAction, and the Peltan path does the same. Step 6 also records the key in exchange_.key before it mirrors the key into the current selection. The bare command numbers give way to the olmin:: constants. These must be checked against the old values 120, 44, 119, 54, 129, 46, 70 and 22, and against the section commands 49 and 67. After MarkPanelWritten, the panelMarked hook lets the tree recolour the panel's node. The Peltan ending calls it too.

A few edge cases matter. KeysLeftOut only adds a number to the list after it is read, so a negative key shows up even on a panel whose positive keys are all fine. For version 4 and above, 1001 is an ordinary key. Below version 4, a key at 2001 is still listed, because EndsKeys matches 2001 for every version. Keys with a NULL number are excluded by the query, so they are neither sent nor named, although the progress bar count still includes them.

Tests should cover several cases. A version-3 panel with keys 0, 5, 1001 and 1002 should yield 0, 1001 and 1002. A version-4 panel with key 1001 should yield nothing. Any key listed should mean no port is opened and nothing is sent. Step 6 should end on exactly the predicate's numbers. After a successful program, panelMarked should fire once with the panel's code.